The NameList, AccessControl, Debug and Trace tabs of the device workbench are still empty placeholders. The name list is never shown, stored with the device file or read back during an upload; the upload only advances the progress bar. No offline card list exists, so nothing asks to save one. There is no debug or trace view. The four pages should do real work: edit and round-trip the name list, manage access control and its card file, and run debug and trace sessions. A running trace must not be silently abandoned when the user switches tabs or closes the window.

Today the frame builds the Information and Parameter pages itself and adds four bare QWidgets for the other tabs. Several methods only hold their place. UploadNameList adds 36 to the progress bar, ShowNameList and StoreNameList do nothing, and QuerySaveAccessFile returns true. The header already carries state meant for these pages: FMTypeBtnCount and its siblings, FInternalEdit, FCurrAccessFile, FLoadingAccess, FSaveCardNo and FAccessFileChange. Filling all four pages inside the frame would make one huge class mixing unrelated concerns.

I'll give each page its own class, constructed with the frame as its owner. The page-specific members move out of the frame, and the frame's pointers become typed (TNameListPage and the others) so it can call into the pages directly. The pages are not subclasses of the frame, so the helpers they need must be public rather than protected or private. These are DeviceLinked, SetDataChangedMark and WatchForChanges, plus Host, CommThread, SetTip and ProgressStep. Making the pages friends would also work, but it would let them touch everything. A small public surface keeps the coupling visible.

The name-list upload used a single jump of 36, so ProgressStep takes a step count that defaults to 1. Existing callers stay unchanged, and the page can advance by the real number of steps. The saved panel string also moves. LoadFromFile currently takes it from FDevice->NameListModel(). After the change, both load and a successful Upload record the name-list page's own PanelStr(), so later comparisons measure against what the page shows. The accessors let a page read or reset that string. QuerySaveAccessFile delegates to the access page.

Tab switching is the delicate part. When the user leaves the trace page, the trace has to stop, and if it refuses the tab must snap back. Calling setCurrentIndex(pgTrace) from inside the change handler fires the handler again. So I need an FRevertingPage guard, and I must remember the previous tab in FLastPage, starting at pgInformation, because the new index alone does not say where the user came from. FLastPage only updates once a switch is accepted. Entering the access page calls PageShown so it can refresh. The visibility rule for Btn_Upload stays as it is. On window close, the main form calls the access page's CloseDown after StopCommThread, so the page can release what it holds once the bus is quiet. Whether closing should also consult the trace page still needs a look.

Tests should cover the following. Leaving the trace tab when LeavePage fails keeps the current index at pgTrace and does not re-enter the handler. A successful switch updates the Upload button. Upload and LoadFromFile leave SavePanelStr equal to the page's PanelStr(). Saving a device file stores the name list. Finally, QuerySaveAccessFile returns whatever the access page answers.